When the desktop session ends, the program quits without the exit confirmation, so nobody gives up the unsaved attempts. Today they stay in the journal and come back as interrupted work at the next start. They should be saved as protocols right away and the journal cleared, so the next start is clean.

Right now the keeper learns of an exit only through Program::quitRequested, the "Да" of the exit confirmation, and then calls journal_.SessionEnded(), which gives up what was not saved. If the session logs out, there is no confirmation and that path never runs. The journal stays on disk, and the recovery at the next start treats it as interrupted work. I want to hook QCoreApplication::aboutToQuit and do there what Recover does: take the journal from journal_ (Leave), claim it, read it into protocols in RecoveryFolder(), dispose of it, and log the outcome. Doing it at quit is better than leaving it all to the next start, because the user's attempts are written at once and nothing greets them as lost work.

aboutToQuit also fires after a confirmed exit, so a leaving_ flag is needed. The quitRequested handler sets it, and SessionLeft checks and sets it with std::exchange so the work runs at most once. If Leave returns an empty path there is nothing to do. If the claim fails, the journal is kept and, when the claim reports a failure, a stderr note says it is kept for the next start. Tests should pin down three things: a session end writes the protocols and removes the journal, a confirmed exit still gives the attempts up, and a second call does nothing.